When a sprite with thousands of small frames runs out of memory while its frames are encoded, the parse aborts with SIGABRT ("terminate called after throwing an instance of 'std::bad_alloc'"). It should instead fail like any other file that runs out of memory: exit status 1, with an "out of memory" message.

Right now, when platform::image::encodePng throws, the catch stores std::current_exception() in the frame's encodeFailure. That failure stays there until the whole sprite is finished. Once the heap is full, the C++ runtime has to take each new exception object from its small emergency reserve. If every one of a sprite's thousands of frames keeps its own bad_alloc alive, that reserve is probably gone a few hundred frames in. The next throw then calls terminate. So the cause is how many exceptions are alive at once, not any single failure.

My fix is to make one bad_alloc exception_ptr up front, while memory is still plentiful. When coroutines::ranOutOfMemory recognises a caught failure, the frame stores that shared pointer instead of its own. Other kinds of failure keep their own exception, since they are not what drains the reserve. The individual exception is still briefly alive during the catch, but it is released straight away. Whoever reads encodeFailure later still probably needs a look, to confirm it reports the shared failure as "out of memory". For the test, I'll take a sprite of many small frames and run it at every 100 KiB step of --data from FROM_KIB up to, but not including, the smallest limit that works. Each run should exit with status 1 and print "out of memory", never abort.